The practice window's header exposes its whole insides as public members. These include the chapter and question list, an error-problem id, the title panel, labels, picture buttons, the scroll box, the web browser and the status panels. It also exposes event-style handlers such as imgCloseClick and wb1BeforeNavigate2, and the names are cryptic. Tests and other code reach straight into these fields, so the window cannot be reorganised safely. The wanted outcome is a window with a small public surface: read-only access to the chapter and questions, the navigation buttons, the unanswered count and a maximise toggle. Everything else should be private and clearly named.

Today PracticeWindow declares chapter and questions as public const members. Its widgets are public raw pointers: rzpnlTop, Lbl_Title, imgMin/imgMax/imgClose, ScrollBox1, Lbl_Result, Lbl_Not_Result, LblTotal, wb1, Pnl_Bottom and StatusPanels. The handlers imgCloseClick, imgMaxClick, imgMinClick and wb1BeforeNavigate2 are public too. The constructor builds the layout by assigning these fields in place. buildTitleBar and buildSidePanel mutate members rather than returning widgets, and FormShow runs on first show. The test reads w->wb1 and w->LblTotal directly, and that is what keeps all of this public.

I want chapter() and questions() as const accessors over private chapter_ and questions_. navigationButton and unansweredCount stay public. The three title-bar click handlers become private title-bar behaviour, which is probably wired inside the title bar. The one operation callers still need is toggleMaximized, which maximises or restores and swaps the picture. The title bar becomes a TitleBar forward declaration instead of PictureButton. The builders return widgets: buildTitleBar gives a QWidget and buildNavigationArea a QScrollArea, so the constructor just adds them to the layout. FormShow, generalPanel, BtnOnclick, answered and wb1BeforeNavigate2 are renamed to loadQuestions, buildNavigationButtons, goToQuestion, recordAnswer and handlePageCommand. I drop Error_Problem_Id from the header. Whether its role moves into a local in the notes or error-report path still needs checking in the source. The status panels become a local array in the constructor, and only the first is kept, as questionCountLabel_.

I could keep the widgets public under better names, but then tests would still be bound to the layout. Instead I give the key widgets object names: questionPage, questionCountLabel, and probably totalLabel, answeredLabel and unansweredLabel, matching what the tests look up. Tests then find them through small helpers such as questionPage(window) and labelText(window, name) from a test-side header. That keeps the test contract to names rather than member layout. I will keep the pointer members null-initialised so nothing reads an uninitialised pointer before construction finishes.

The source needs every use renamed, and the includes it no longer uses (QApplication, QStyle, QWindow, ProgramFolder) can go. Any other caller of the old public fields needs a look too. The tests must still see the same label texts as before: 共    计：10题 and 未完成：10题 on open, then 已完成：1题 and 未完成：9题 after one answer. They must also reach the page through the object name, keep the counters unchanged when a wrong answer turns a button red, and keep the click and script paths working.